There is no cheap way to tell whether a map differs from what was last saved or loaded. An editor needs this to show unsaved changes and to prompt before discarding work. The map should expose a counter that only increases whenever its saved file content would change.

The map class offers LoadMapByName, SaveMapByName and read accessors for vertexes, linedefs and objects. It also keeps a _nextSequence counter, which probably orders elements rather than tracking edits. Nothing records whether the data has changed. A caller wanting to know about edits would have to snapshot and compare whole element lists, which is costly and fragile. I am adding a uint64_t _revision that starts at 0, read through a const inline GetRevision(). It never goes down, so callers can store the value at save time and compare it later. I prefer this to a single dirty flag because one flag cannot serve several observers, such as a title bar and an autosave, that each reset at different times.

The work lives in the mutators. Adding, removing, moving or merging an element, setting or removing a property, clearing, and loading must all bump the counter. Loading counts even though it brings in fresh data, since it replaces what the map holds. I still need to check each mutator, including any that mutate through the element arrays. Saving is const and must not bump. Tests should pin down that each mutation strictly raises the revision, that saving leaves it unchanged, and that clear and load still raise it.